The CAN statistics lump together frames that share an identifier and format but come from different buses. The count, frequency, data changes and last data of ID 0x100 on bus 1 and on bus 2 all end up in one record. This gives misleading intervals and change counts when several buses are captured at once. Each bus should get its own statistics per identifier, sorted by identifier and then by bus. When more than one bus appears, the CSV export should say which bus each row belongs to, numbered from 1.

Right now addLocked keys the records map with canMessageKey(id, extended) only, so a frame's bus is ignored. Frames from two buses with the same ID go into one record. Their timestamps interleave, which corrupts the average interval, and alternating payloads count as data changes that never happened on either bus. To fix this, the key has to include the bus, so I'll switch to canBusMessageKey(msg.bus(), id, extended). The record also needs to remember its bus, so I set rec.bus when it's first created. sortedRecords should still order by id, then standard before extended, then by bus. That way the export stays stable and a single-bus capture sorts the same way it does now.

For the CSV I don't want to change the output of every existing single-bus export. So I'll add a trailing "Bus" column only when the sorted records don't all share the first record's bus. Otherwise the header and rows stay as they are. When the column is there, the value is the bus index plus one, which matches how buses are numbered for users. The check is any_of against the first record's bus. An empty list gives no column, which is fine.

The statistics window builds its items from the same kind of key, so it has to switch to the bus-aware key as well and show a Bus column once a second bus appears. The test should feed one ID on two buses and check several things. There should be two records, bus 0 first. Bus 0 should have count 2 and a 10 ms interval with no data changes, despite the frame on the other bus in between. Bus 1 should hold its own data. The CSV header should gain ",Bus" and the rows should end in 1 and 2.